The hot-key tests for the Startup window repeat checks that other suites already make. Leaving the program with F2 and with F9 is tested here and again beside the USCITA button and window close. F2 on the document-type list is tested here and also in the list's own suite. When leaving behaviour changes, several places have to be edited and can drift apart. This file should keep only what no other suite covers, which is that F2 does nothing on the header panel, where there is no exit button. Its opening comment should say so.

Today this hot-key file has three F2/F9 tests. Two of them end the program, one with F2 and one with F9 after typing into a register field, and each checks that the ending is counted once and the program folder is recorded as ExePath. The third test does two things. It checks that F2 on the header panel opened by the Testate button does nothing, and then it cancels with AnnullaTestata, opens the document-type list with F4 from Txt[26], and checks that F2 closes the list and puts focus back on the field.

The startup suite is gaining a single table-driven test, EachWayOutEndsTheProgramAndRecordsItsFolder. It runs through the USCITA button, F2 on the code field, F9 from a changed register field (R2) and closing the window. For each one it starts fresh, clears ExePath, and checks one ending. The two leaving tests here then duplicate that case by case, so I am deleting them rather than keeping two copies. The list's F2 behaviour belongs in the document-type list suite. That suite's placement test already presses F2 to dismiss the list between fields, so I'll point there and not check it from this file.

What remains unique here is the header panel. I'm narrowing the test to just that and renaming it F2DoesNothingOnTheHeaderPanelWhichHasNoExitButton. The explanatory comment inside the test moves into the name. The test still looks up R1 and opens the panel. It then checks that F2 leaves endings at 0, Pict[2] still visible and focus on Txt[2]. The ExePath check stays at the end, because recording nothing is exactly what proves the program did not exit. The AnnullaTestata click goes, since nothing follows it any more.

A short comment above the test will say where the other F2/F9 coverage now lives. The header comment at the top of the file needs rewording, because it no longer claims F2 and F9 press the exit button. The Ctrl+Shift+L and Ctrl+Shift+S tests stay as they are. I still need to confirm that the new doc_type_list test actually asserts focus returning to the field after F2. If it only uses F2 to close the list, that check needs adding there, or the coverage is lost.